Stores into T.ENRI jump ahead to field positions remembered from earlier stores. Those places are kept only while T.ENRI's length is unchanged and a field mark still stands where expected. An edit elsewhere that keeps the length and the marks can still shift fields, so a later store lands in the wrong field. Stores after any change must behave like a plain replace.

Today storeEnrichment drops its remembered places when T.ENRI's length differs from the length they were kept at. It also checks that a field mark precedes the remembered position. A check that shortens one field and lengthens another by one character passes both tests. The old mark then begins a different field, and the walk starts from the wrong field number. Length plus marks is just a weak fingerprint. I want Var itself to count every change to its text, and the stay will compare that count instead. touched() already runs on assignment and unassign, so it increments there. cat, raw(), and the moves need their own increments. A move bumps the source, guarded against self-move in the assignment. In the dynarray code, replace, appendTo and insert bump at entry. remove bumps only after it has found the element, because an early return changes nothing.

A test should run every mutator, including fieldStore and substrStore, and assert that the count moves. A second test, in the stay code, should cover the equal-length edit followed by a store.